The RDP control can only show the remote session on a single screen. Users with several monitors want one remote desktop that spans them all, with the primary screen first, so the session uses their whole workspace rather than one display.

Today the control copies its members into a TFreeRdpConnectionSettings at StartConnection, and FreeRDP always gets one desktop. Nothing carries a monitor layout through to the settings map. So the caller has no way to describe its screens, and FreeRDP never enables multimon. I'm adding a setter on the control that stores a list of screen rectangles, primary first, in a member. Like SetGraphicsPipeline, it is only read at the next Connect. An empty list or a single rectangle means one screen.

StartConnection copies the list into the connection settings. The settings map translates the rectangles so the primary sits at 0,0 and clamps the count to MonitorDefArraySize. It then sets UseMultimon, MonitorCount and the desktop size from the union of the areas. With fewer than two rectangles it sets UseMultimon to false. A test should pin down negative offsets for screens left of the primary, and that the primary flag lands only on the first entry.